The swimmer records which wall rule fired last as a bare integer. The meanings sit in a header comment: 0 none, 1 left, 2 right, 4 front, 5 top, 6 bottom. Move, ComputeTurnYaw and the tests all compare against these magic numbers, so a reader has to look up the comment to follow any check, and a typo like 3 would compile without complaint. I'd like the last-fired wall to be a named, type-checked value. Movement, turning and wall behaviour must stay exactly the same, and the tests should assert on readable wall names.

Today `Swimmer` has an `int wallCode`. `ApplyWalls` resets it to 0 and sets it to 1 for the -x side, 2 for +x, 4 for the front, 5 for the top and 6 for the bottom. `Move` and `ComputeTurnYaw` treat 1 or 2 as "side wall": Move returns early if the heading is more than 15 degrees off target, and ComputeTurnYaw uses it for the wall snap. `Move` also skips the x step while the code is 1 or 2, depending on direction, and skips the +z step while it is 4. Nothing enforces the numbering, and 3 is an unexplained hole.

I'll add an enum class `Wall` with None, Left, Right, Front, Top and Bottom next to the other kind enums. A comment on it will say which axis each wall is, so the header comment can go. The field becomes `Wall lastWall = Wall::None`. I'm choosing a scoped enum over named int constants because it stops any comparison against a stray integer. Keeping the old numeric values is pointless, since nothing appears to depend on the numbers themselves. I should still grep for any other reads of wallCode, such as logging or other swimmers, before removing it.

Every assignment and comparison maps one to one. In ApplyWalls, the later rules still overwrite the earlier ones, so a fish at the top and past the side ends up with Top, just as before. The reset to None at the start stays. The behaviour of the `Move` skips and of `sideWall` and `wallSnap` must not change.

The Move and ApplyWalls tests, plus the turn-spread test that sets the field directly, switch to the enum. They need to keep pinning the same cases. Left at x -51 gives x -50.9 and target heading 180. Right at 51 with heading 180 gives 50.9 and target 360. A fish past the wall but aimed back gives None. The front case gives Front, and the top and bottom clamps give Top and Bottom with the pitch mirrored. The standstill test in Move should still see Left and x unchanged.